When a page arrives as UTF-8 and its last character is an invisible one, such as a byte order mark, zero-width space, soft hyphen or variation selector, converting it to code page 936 for scraping goes wrong. Code page 936 cannot hold that character, and the page probably comes out incomplete or empty, so the shares on it are lost. Such a character should be treated like any other the code page cannot hold: it becomes the default character ("?"), the rest of the page converts in full, and scraping finds the same shares it finds in the original page.

In the converter, `OnUnencodable` writes the caller's default character when one is given. Otherwise it hands the work to ICU's `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. That callback skips default-ignorable characters (U+FEFF, U+200B, U+00AD and others) and writes nothing for them. This matters because of how the conversion sizes its output. A size query comes first, and then the real conversion runs into a buffer of that size. The conversion stops as soon as the buffer is full, which happens before it reaches the last character and learns that this character writes nothing. So a text ending in an invisible character does not fit a buffer of the size its own query returned. For a whole fetched page, that probably means the page is lost.

I could add slack to the buffer or retry with a larger one. That treats the symptom, and invisible characters would still be dropped silently while everything else unencodable becomes "?". The cleaner fix is to stop delegating to ICU's callback and write the converter's own substitution directly with `ucnv_cbFromUWriteSub`. That is "?" for code page 936 and U+FFFD for UTF-8, and it goes to every unencodable character, invisible or not. The comment on `Substitution` should explain this, because the next reader will wonder why the stock callback isn't used. The unused callback parameters can lose their names.

One consequence is that an invisible character in the middle of a text now also becomes "?" instead of vanishing. That is consistent with every other unmappable character, but the output is one byte longer than before. Cases I want covered: the invisible character alone, the invisible character last after an ordinary one, and the invisible character last after a sequence that `WC_COMPOSITECHECK` composes. On the decode side, a UTF-8 body ending in a BOM should give "a?".

In the scrape tests, I'll pull the expected rows of crlf_page.html into a shared `kCrlfPageRows` and reuse them. The new test turns the fixture into UTF-8, appends each of four invisible tails, and converts back the way the fetch does. It then pins two things. First, the bytes must equal the original fixture followed by "?", which proves nothing before the tail was dropped. Second, scraping must still yield all three rows.